The equations of motion and the step loop take the thrust, its magnitude and the Isp from the module's shared values. To redo a recorded burn, such as the half-step error estimate or the impulse direction, the code has to overwrite those shared values with the burn's own and restore them afterwards. It should be possible to integrate with a given engine without reading or writing anything shared.

The loop also keeps time as a running sum of the step, which drifts when the step is not a binary fraction. Each step should end exactly at start plus k steps.

Today `equations_du_mouvement`, `derivees_etat`, `pas_runge_kutta`, `poussee_inertielle` and `integrer_n_pas` all read `poussee`, `module_poussee` and `isp` from shared values. The burn record keeps its own copy of those three numbers. But to redo the burn, the reporting code builds a `valeurs_du_tir` guard that writes the burn's values into the shared ones and puts the window's values back in its destructor. It does this for `direction_poussee` and again for the half-step estimate. It works, but every redo touches shared state, and the guard is the only thing tying a record to the physics it describes.

I want the engine to be a value the computation is given. I will bundle thrust, magnitude and Isp into a `propulsion`. The core routines will take it as their first argument. `propulsion_partagee()` will build one from the current shared values for callers that still follow the window. The burn record will hold a `moteur` instead of three loose fields. `enregistrer_tir` will store `propulsion_partagee()` in it, and the guard goes away. The redo becomes a plain `refaire_tir(b, pas)` that passes `b.moteur` to `integrer_n_pas`.

Keeping the guard and only tidying it would leave the shared values written during every redo, and the integrator would still depend on shared state. Passing the engine explicitly lets the same function serve both the live window and a recorded burn.

The short overloads without an engine stay, reading the shared values. In this test file, the direct calls to `equations_du_mouvement` (guarded and direct arithmetic) and to `integrer_n_pas` have to pass `propulsion_partagee()`, and so does the `integrer` helper. The other test file compares `b.moteur.poussee` and `b.moteur.isp` and replays with `b.moteur`. The manoeuvre tracking now compares `dernier->moteur.poussee` too.

For time, the loop will compute the end of step k as start plus k times h instead of adding h each step. The existing loop test can then check `t == 10.0 + n * h` and each observed instant exactly, instead of within 1e-12.

The new tests need to pin down three things. First, given an engine equal to the shared values, the derivatives, one Runge-Kutta step, the inertial thrust and n steps of the loop are identical to the bit to the shared-value results. That must still hold after I set wildly different shared values, which shows nothing shared is read. As a control, a shared-value step after that change must differ, except when h is 0, where every step returns S unchanged. The data rows cover zero thrust, a purely ortho-radial thrust, three components, a negative step, a negative Isp and a zero step.

Second, for the time change, I run tenths over 32766 steps, a non-zero start with 0.3, and a backward 0.7. The check is that every observed instant equals start plus k h and the final t equals start plus n h. I also assert that a running sum really does drift in those cases, so the test is not vacuous. Since the equations do not depend on time, the states must still match the running-sum stepping to the bit.

Third, in the other file, a redone burn with every shared value changed should give the burn's end to the bit and leave all shared values untouched.